Reports can be prepared and previewed, but there is no real way to send the prepared pages to one of the machine's printers. The printer list only knows about printers a test injects, and nothing checks that printing produces correct output. I want the report's printer list to show the system's installed printers by default, and printing without a dialog to send the prepared pages to the chosen one. Page ranges and the even/odd filter must be respected. A job the printer refuses must raise an error and leave no output behind. Without this, the report designer cannot print at all.

Today the printer source behind `Printers()` starts out empty. A test fills it through `frxPrinter::SetPrinterSource` with virtual printers and a default name. The existing `VirtualPrinterAndDefaultFallback` test clears it afterwards with an empty source. Once the default source enumerates the platform's printers, clearing to `{}` is no longer the neutral state. It would leave any later test with no printers at all. So that test, and the new one, has to restore the platform source when it finishes.

The test I want should prove the whole path: prepared pages go through the platform printer and come out as pages. A virtual printer with a fake source would exercise only the bookkeeping, not the printing. The most checkable real target is the system printer that writes a PDF file, which the list shows as "PDF 文件". I pick it by name with `IndexOf`, make it current, and set its `FileName` to a path under `QZ_BINARY_DIR`. If no such printer exists, the helper returns null and the test stops on `ASSERT_TRUE` rather than printing somewhere unexpected.

To read the result I shell out to `pdfinfo` for the page count and to `pdftotext` for page 2's text, through a small `popen` helper. The page count is taken from the "Pages:" line. If the tool is missing or the line is absent, the count is -1, so the equality check fails loudly instead of passing by accident. File names are wrapped in single quotes. That is enough for the fixed paths the test uses.

The report is built to make the checks meaningful. Thirty student rows sit in a master band 80 units high, and I assert the prepared report has more than one page. A page footer shows "第 [Page#] 页 共 [TotalPages#] 页", so `DoublePass` is on. The print dialog is turned off through `PrintOptions()->ShowDialog` so `Print()` runs unattended. The text extractor drops the blanks and may turn 页 into its radical form. So I search for "第2" and for "共" followed by the page count, not the full footer string. I also look for "学员13" on page 2 to confirm the body reached the PDF, not just the footer. I delete the output file first so a stale file cannot satisfy the page count.

Next the test pins down the print options. With `PageNumbers` set to "2-3" and `PrintPages` set to `ppEven`, the result must be a single page, because only page 2 is both in range and even. Then comes failure: I reset the options to all pages and point the printer at a path inside a folder that does not exist. `Print()` must throw `Exception` and no file may appear there. Finally I delete the output and restore the platform source so the printer list is left as the next test expects.

The platform printer class itself still needs care on the other side. It has to select its index only while no job is running, and read the device's DPI, paper and margins. It also has to apply the paper and orientation before a job starts. Working out the default printer's name must also not disturb a job in progress. The test relies on all of that only through its visible effects: the page count, the text on page 2, and the refused job.